When "install my key" is chosen from a server's menu in the sidebar and ssh refuses, the banner shows ssh's error output. That output can span several lines, end in a carriage return and line feed, run to hundreds of characters, and hold anything the server sends, including characters that reorder the text around them. The banner should show it the way a failed connect's reason is already shown: on one line, with control and reordering characters made visible, cut in the middle with an ellipsis, and no wider than the banner's reason room.

A failed connect already puts its reason in the banner in this form. The test just above this spot checks that the reason ends as expected, holds an ellipsis, has no newline and fits within bannerReasonColumns. The key-install path off the server's menu should give the same result for ssh's stderr, but nothing checks it. That stderr is the hard case. ssh writes its lines with CRLF. A refusal can be long. And a message that passes through from the server may carry a right-to-left override. The order of the work matters too. If the text is cut to its columns before its line ends are turned into visible symbols, a text with many line ends comes out longer than its room once it is displayed. So the text has to be made visible first and measured after.

I want the install-key failure to go through the same quoting as other banner text, rather than a separate cleanup for key installs. That keeps one rule for every banner. The BannerQuote cases elsewhere pin down that rule on its own: CRLF shows as ␍␊, a tab as ␉, the override as U+FFFD, exactly the column count passes untouched, and one character over is cut with an ellipsis. The sidebar test only has to show that the install path really uses that rule.

For the test, I write a fake ssh as a shell script in the workspace folder and make it executable for its owner. It prints "Permission denied" followed by the override bytes and a reversed word, then CRLF, then 300 x's, then " (publickey,password).", then CRLF, and exits 255. I point SSHLink at it with setProgramForTests, inside a small guard that restores /usr/bin/ssh even when an assertion returns early. The install needs a public key to offer, so the test writes .ssh/id_ed25519.pub in the workspace folder first, which needs QDir, while making the script executable needs QFile.

The test then connects a profile, calls installKey on a SidebarView, and waits up to 20000 ms for a banner. It checks four things. The banner starts with the visible U+FFFD and ␍␊ before the x's. It ends with "xxx (publickey,password).", which means the trailing line end is dropped rather than shown. It holds an ellipsis and contains neither \n nor \r. Its length is at most bannerReasonColumns.